When game content has events that fire each other with no end, such as an object whose script fires an event whose script fires the first one again, the engine recurses until the stack overflows and the game crashes. Nothing is logged to help the author find the cause. Such a chain should be cut off at a sane depth so the game keeps running. There should be one debug message naming the object and event where the chain was stopped, and not a flood of them. Ordinary deep but finite chains, and events passed down to children, should behave as they do now.

Today cObject::FireEvent checks mDestroyPending, sets up a cRunGuard, and notifies the observer. If there is an event in mEvents for that type, it holds the event in a shared_ptr and runs ExecuteActions and then the script blocks. Any of those actions can fire another event on this or another object, which comes back into FireEvent. Nothing limits how deep this goes, so content that loops through events just recurses until the stack runs out. gRunDepth exists, but I don't want to reuse it. It counts every FireEvent entry, including the children walked by a recursive event, and those should not use up the budget.

So I'll add a separate counter, gScriptNesting, and raise it with an RAII guard only around the part that actually runs an event's actions and blocks. That way the count follows nested scripts, not tree traversal. At the top of FireEvent, before the cRunGuard and the observer, an entry at kMaxEventNesting or deeper returns straight away. The limit is 64, a public static constexpr on cObject with its header comment updated. To keep logging to one message per runaway chain, a gNestingLogged flag is set on the first refusal. It is cleared only when the guard unwinds the counter back to zero, so the next top-level chain can log again. The message uses kvWriteDbg with the object's name and EventNameFromType, so the file needs those two headers.

Edge cases: a refused fire doesn't run the observer or the cursor or sound steps either, which is what we want. Events with no script slot never count. A test should build two objects whose events fire each other and check that the game returns without crashing and logs exactly once. It should check that a second chain after that logs again. It should also check that a recursive event over a tree deeper than the limit still reaches every child.